The KNX and Modbus access windows open too small. The grid shows only a few rows, so people have to resize the window every time. Any size or column widths they set are lost the next time the window opens. The windows should open tall enough to show at least 25 rows, as far as the screen allows. Once a user has resized a window or adjusted its columns, it should come back at that size with those column widths, kept in the settings.

Today the access dialogs get whatever height their layout gives them. Their setVisible overrides only call QDialog::setVisible and replay kept load messages, so nothing records or restores geometry. The settings already carry a window_sizes map keyed by name, holding width, height and column widths. I'll use that map, keyed by the window's objectName (the KNX one is "FKNXAccess"), so the values get written out with the rest of the settings.

I'll put two shared helpers next to set_grid_texts, so both the KNX window and the Modbus window (which has a read grid and a write grid) can use them. I'll hook them into setVisible only on a real change of state: save when a visible window is hidden, restore when a hidden window is shown. Doing it in setVisible rather than in FormShow also catches plain show() and hide() calls. The column widths of all grids go into one flat vector, in grid order. On restore, I skip any index past the stored length and any width that is not positive, so an older or shorter entry does no harm. The stored width and height are capped to the screen's available geometry. If the window has no screen yet, I fall back to a large rectangle.

With no stored entry, I activate the layout so the viewport height is real. Then I count how many rows of the first grid fit, guarding against a zero row height with std::max. If fewer than 25 rows fit, I add the missing rows' height to the window, capped at the available height. A test should check that at least 25 rows are visible or the window fills the screen. It should then resize the window and set a column width, hide the window, confirm the settings entry exists, and check that a new window shows the same size and width.